The C++ sources are formatted inconsistently. Some calls run well past a sensible line width, such as the checkOdbc(SQLGetData(...)) calls in DataRecordset::readValue. Conditional expressions are broken in different ways from one file to the next. Case labels are sometimes stacked on one line and sometimes not, and short functions are sometimes one-liners and sometimes spread out. This makes diffs noisy and reviews harder.

I want the code brought to one mechanical, repeatable layout with a fixed line width, applied across the ODBC layer. Runtime behaviour must not change at all.

Today readValue in DataRecordset reads REAL and DOUBLE columns through SQLGetData with SQL_C_FLOAT or SQL_C_DOUBLE, and turns the value into text with std::to_chars. It reads SQL_BIT as a single byte and returns "1" or "0". Binary and wide-text columns are read chunk by chunk, and `got` is clamped to the chunk size or capacity whenever the indicator is SQL_NO_TOTAL or too large. The logic is fine. The trouble is that each checkOdbc wrapper sits on one very long line, and the `got` ternaries put `? a : b` on a single continuation line. The sibling files drift in the same way. Column planning stacks several case labels on one line. Connection handling wraps SQLExecDirectW and SQLTablesW arguments by hand in one style, and handle code wraps SQLGetDiagRecW in another.

The cause is plain manual formatting drift, with no single enforced rule. I could fix just the worst lines by hand, but they would drift again. So I'll run one formatter configuration over all the sources and accept whatever it produces, even where that joins lines instead of splitting them. That means short bodies like isDateType, QuoteTextLiteral and the Transaction constructor collapse onto one line. Short case bodies sit on the label line, and the case labels that share a body each get their own line. Where the new width would push WriteDoubleText past the limit, it expands into a full body. Judging by where wraps land, the width is probably around 120 columns.

Some details need a check rather than a shrug. In long conditionals, the `?`, the `:` and `||` go at the start of the continuation lines. In the wide-text `got` computation, the `indicator == SQL_NO_TOTAL` test and the division test stay grouped inside the same parentheses, so precedence is untouched. Trailing comments such as the UTF-8 note on kBytesPerChar lose their hand alignment. A brace initializer like `SQLHANDLE{}` gains a space. None of this should change a single token.

Beyond these files, I probably need to run the same pass over any other source in the project so the style doesn't stay split. It's also worth adding a check so the layout stays enforced. The exact scope still needs a look through the tree.

As for verification, behaviour must be identical. The project should build cleanly, and the existing read and copy tests should pass unchanged. The strongest check is that the token stream of every touched file, with whitespace ignored, matches what it was before. Running the formatter a second time should also produce no changes, which shows the configuration is stable.